The command line can compute capacitor values but cannot say how to build them. Users want each capacitor given, in every output format, as two E12 parts in parallel where that comes nearer than one part, and as the length of an open coax stub. They also want to name their cable as impedance and velocity factor, typed as 50:0.66 (options --parts and --coax). Bad cable text must be rejected with a clear message.

The option parser will need to turn the text after --coax into a Coax, so this file needs a parser next to pairText. It takes "Z:VF", splits at the first colon and reads each half with parseSingle using the locale's decimal separator, so "50:0,66" works where the locale uses a comma. I reject input with no colon, with a parse error in either half, with an impedance outside 10 to 300 or with a factor outside 0.5 to 1. The comparisons are written as negated "within range" tests, so a NaN value is rejected as well. The caller turns nullopt into the "--coax takes an impedance of 10 to 300 ohm…" error.

parseSingle gives a float, and widening it to double would give 0.6600000262 rather than 0.66. The stub length should follow what was typed, so I format each float with formatSingle using "." and read the text back with std::from_chars. Going through from_chars keeps the C locale out of it, since strtod would misread the dot under a comma locale. Tests should pin down that 50:0.66 gives exactly 0.66, that a comma separator is accepted, that the bounds 10, 300, 0.5 and 1 are accepted and that values just outside them are refused, and that a missing colon or empty half fails.